Saving a run to a file needs two things from the program as a whole. A write that passes the system's file-size limit should give a readable Polish error instead of ending the program. Qt's own file dialogs, message boxes and menus should show Polish, not English, text.

Today main only fills the angle table with InitCosTable and then builds TApplication. The process keeps the default SIGXFSZ behaviour, so a write past the size limit probably ends the program instead of failing with EFBIG. The new save code already maps EFBIG to a Polish message, but it only helps if the process survives that write. I plan to set that up right after InitCosTable, before any window exists. It belongs in main because it covers the whole process, not one dialog.

The Qt translations are different. Installing a translator needs a live application object, so that call has to come after TApplication is constructed. A missing translation package should leave the text in English quietly, not as an error. A test should check two things: a write over a lowered size limit shows the error box and the program keeps running, and the buttons in a message box read in Polish when the package is installed.